The driver access tests keep their own copies of small helpers that other test suites duplicate too. There is a fixture-local lookup of an object's driver handle that only works on device 0, and repeated boilerplate for waiting on a request since a mark and checking that it arrived. Payloads are read with hand-written memcpy. These tests also assert what happens when a closed handle is used again, which is not what they are about. The tests should read as plain statements of driver traffic, share helpers across suites, and keep their behavioural checks unchanged.

The fixture in this file has a static DriverHandle(type, channel) that calls vkssim::FindObject for device 0, expects a value, and returns its handle or 0. The encoder, discovery and file-feeding suites each do the same lookup inline with their own has_value checks. Waiting for a request follows a similar pattern. A test calls vkssim::WaitForRequest with a code, a mark and a timeout, asserts has_value, and then reads U32 or U64 offsets through the optional. The encoder suite even has its own SentSince wrapper that returns the input bytes. The upgrade-event test copies four payload bytes into a uint32_t with memcpy to compare them against the last device's value.

The duplication is the cause. Every suite rebuilds the same three steps, and the local DriverHandle cannot name a device. I want one DriverHandle(device, type, channel) and one Received(code, mark) that every fixture gets from the shared engine test support. Received should report a missing request itself and give back the request, so callers can use .U32, .U64 and .input directly. A standalone bytes helper, vkstest::U32(bytes, offset), replaces the memcpy. The local helper could be widened with a device parameter instead, but that keeps one copy per suite. The other fixtures need the same thing, so the shared header is the right place. The device argument also lets the encoder suite pass its device_ member rather than assume 0.

One difference needs care. The old call sites use 1s waits, and the file-feeding test waited 0ms for the open request. A single Received carries one timeout for all of them. I have to confirm that Received's wait is long enough for the 1s cases, and that an already-recorded open request still matches at once. Received returns by value rather than as an optional, so I need to check that it fails the test clearly when nothing arrives. It should not hand back an empty request that the offset reads then trip over. The file-feeding test also switches to .input.at(2128), which gives a bounds check where operator[] gave none.

I also want to drop the checks that use a handle after it is closed. In the decoder-and-stream test these are GetState and a second Close expecting HANDLEERROR_INVALID_HANDLE. In the encoder suite it is the repeated close; the non-encoder registrations, which pass an open decoder handle, go too. In the discovery suite it is SetCallbackFn after self-close, plus the trailing VKSDiscoUninit calls. These tests are about driver traffic and event chains, not about the handle table, so the header comment of the decoder test loses its "handle is refused" clause. I still need to check whether those handle cases are covered elsewhere, so that coverage does not just disappear. For the discovery uninit removals, I should confirm that fixture teardown closes the session.

The other changes follow from this. The encoder SentSince wrapper goes away. The discovery Open and the file-feeding OpenStream use the shared DriverHandle. File-feeding uses an OpenDecoder helper in place of its inline VKSDecoderDeviceOpenEx, which probably also needs to exist in shared support or that fixture. Every former DriverHandle(type, channel) call here gains a leading 0 for the device.

No production behaviour changes, so the proof is that the suites still pin what they did. The connect request still carries 0 and 4 at offsets 24 and 28. The stream's set-state request still carries 2 at offset 24, and the ignored state 3 still sends nothing. Call 1's payload in the upgrade test still equals the second device's value. The closed decoder still leaves one held event request, and the objects list still ends empty. A missing request should now fail through Received with the code named, rather than through a bare has_value assertion.